A content handler defined with the entry macro can throw from any of its operations, such as FindStart, FindEnd, FindMissingStart or GetMimeType, and that exception then escapes into the engine through the C entry point. I want every handler built this way to never let an exception out. A throwing operation should give the engine its normal failure answer, and the operations that don't throw should behave exactly as they do now.

Today ZV_CONTENT_HANDLER_ENTRY defines an extern "C" _GetCHInstance that passes zv::ContentHandlerInstance a factory lambda doing `new HandlerClass(e)`. Whatever the handler's methods throw therefore goes straight into the engine. Construction failures are already handled, since the result is null and nothing stays registered, but the operations themselves are not covered. I could ask every handler author to put try/catch in each method, but that is easy to forget. Since every handler already goes through this macro, wrapping it here covers them all at once. So the factory will build a zv::TGuardedHandler<HandlerClass> from plugin/guarded_handler.h. That wrapper probably derives from HandlerClass and forwards each virtual through a catch-all that returns the failure value. The constructor still registers the handler as its last step, and the once-only slot logic stays in ContentHandlerInstance, unchanged.

The header comment should say the instance is guarded. The test needs a fixture handler whose searches and GetMimeType throw. It should pin down that FindStart, FindEnd, FindMissingStart and GetMimeType return false without throwing, and that GetName and GetExtension still answer as before. That test file also needs <cstdint> for the int64 out-parameters.